In the annual invoice creation window ("Jahresrechnung"), the "Überweisung" button next to the invoice print button does nothing yet. Members who pay by bank transfer need their transfer forms printed. Users should be able to open the transfer-form printing window from there, the same way invoices are printed.

In the TFAbJahresErstellung constructor, the print button in the pay group is enabled, has its tooltip cleared, and is connected to open<TFAbJahresDruck>(). An "Überweisung" button sits next to it and is wired to nothing. I expect it is still in the disabled placeholder state that the print button is explicitly taken out of. The transfer-form logic now exists: there is a runTransferForms with modes for name, postcode, garden and single print, plus print alignment settings. A TFAbJahresBankDruck dialog is being added in billing/ui/transfer_forms_dialog.h. So I get the button with button(pay, "Überweisung"), enable it, clear its tooltip, and open that dialog with the same open<> helper the print button uses. This keeps the window behaving consistently. I do not launch the print directly from here, because the dialog is where the user picks the order and the single-person print.

I include the new header next to the other dialog headers. I still need to check that the button label matches exactly, because button() looks buttons up by their text. A test should click "Überweisung" and check that TFAbJahresBankDruck opens and the button is enabled with no tooltip. The CLI transfer-forms command covers the report output itself.